Every table-module child window, including the table setup list, repeats the same first-show plumbing. Each one overrides showEvent, keeps an m_shown flag, maximises its MDI frame and then calls FormShow. These windows should share one common first-show behaviour so it cannot drift between forms, and the shared grid model should live in core, not in the tables module.

Today TFormftszr derives from QWidget. Its showEvent calls QWidget::showEvent, then on the first show only sets m_shown and calls FormShow. FormShow in turn calls core::maximiseChildFrame before reopen(). TFormftydcx, TFormftgl and TFormfwydj have the same copy of that logic. I want one base, core::ChildWindow, that owns the once-only first-show hook and the maximise step, with FormShow as a virtual that each form overrides.

For this header, that means deriving from core::ChildWindow, dropping the showEvent override and m_shown, and marking FormShow as override. FormShow is left with only reopen(). QueryModel moves into namespace core, so the forward declaration and model() follow it, and the source now includes core/ui/gridmodels.h. closeEvent stays, because closing still has to reload the table map. A test should check that FormShow runs exactly once across repeated shows and that the frame still comes up maximised.